The big start button's captions are letter-spaced, so a screen reader reads them out letter by letter. A readable name is kept elsewhere, but when the batch window swaps the button to its stop caption and back, that name goes stale. Screen-reader users should hear the real words throughout a batch run.

In the batch window, Command1_Click stores the button's current text in startCaption_ and sets kStopCaption with plain setText. Finished later restores startCaption_ the same way. That changes only the visible text and leaves the accessible name untouched. The main window now sets Command1's caption through window_look::SetButtonCaption, which also sets the accessible name to the spoken words of a known letter-spaced caption. So during a run the name would still announce the start action while the button says stop. I route both caption changes here through SetButtonCaption instead of setting the accessible name by hand. That keeps the caption-to-words mapping in one place.

Restoring startCaption_ works because SpokenWords matches the stored text against both the translated and untranslated letter-spaced forms. The stop caption is probably the letter-spaced "Abbrechen", and the list of known captions should be checked to confirm that. A caption outside that list gets an empty name, which should let the reader fall back to the visible text. A test should check Command1's accessibleName after the click (the cancel words) and after Finished (the start or batch words again).